The source tree is not consistently formatted. Some lines run past the column limit, some are wrapped early, and trailing comments and case labels follow no single style. Every file, tests included, should match what the project's formatter produces so formatting checks pass and later diffs show only real edits.

I am running the formatter over the whole tree and keeping its output. The table of setting keys, the long `else if` conditions, the trailing comments and the one-line `case Refused::Fail` all change layout only. In the Windows-1252 round-trip test, the formatter puts each piece of the adjacent string literals on its own line. I keep the literals split rather than joining them into one string. A hex escape takes every hex digit that follows it, so `\x81` directly followed by `b` would be read as one escape, `\x81b`. The literal break is what ends the escape after `\x81`.

Nothing here should change behaviour. The byte sequences, the expected UTF-8 text and the order of `kAllSettingKeys` must stay exactly the same. The grouping comments added inside that array are only labels. To confirm, the existing tests should pass unchanged, and running the formatter again should produce no further edits.